Every class in the project lives in the global namespace. Names such as ActivityLog, Clock, DataModel and SmtpTransmission can clash with each other and with library names, and nothing shows which part of the program a class belongs to. Each area (core, db, mail, reports, engine, app) should sit in its own namespace under the project's name, with no change in behaviour.

The SMTP transmission source defines SmtpTransmission and its private Envelope at global scope. It takes an ActivityLog and a Clock, catches AppError, and calls errorMessage, all by unqualified global names. I wrap the whole file, from Envelope to report(), in zelvan::mail. The anonymous namespace with fail() and the other helpers then sits inside it. Within mail, the names that come from core (ActivityLog, Clock, AppError, errorMessage) need a core:: prefix. Names from mail's own area, such as SendOutcome, CompanySettings, ReportMail, SmtpError and RecipientRefusal, resolve without one. I prefer explicit qualification over a file-wide using-directive so that each cross-area dependency stays visible. The one exception is code that pulls in many reports types, where a local using namespace keeps the lines short.

Other files have to change with this one. The header's forward declarations of ActivityLog and Clock must move into zelvan::core, or they would declare different, unrelated classes. The same goes for the db forward declarations in the reports headers. ReportMailer goes into zelvan::reports with using-declarations for the mail types, and the other report classes go there with explicit qualification. The main window goes into zelvan::app. I still need to check every translation unit and test for leftover unqualified uses. Behaviour must not change, so the existing tests, updated only for the names, are what pin this down. A build that compiles and links shows that no definition ended up in a namespace different from its declaration.